The hostile-input test that runs qxhost under a 256 MiB address-space limit only recognises AddressSanitizer. Under other sanitizers that also reserve huge shadow memory, such as ThreadSanitizer or MemorySanitizer, the address cap is probably applied and the run fails for the wrong reason. The test should cap single allocations through the right options variable for whichever sanitizer the build uses, so it passes under any of them.

Right now the test checks `__SANITIZE_ADDRESS__`. When that is set, it builds the command with `ASAN_OPTIONS`, copying in any inherited value and appending `max_allocation_size_mb=64`, `allocator_may_return_null=0` and `exitcode=86`. In the other branch it probably sets the 256 MiB address-space ulimit. That macro is GCC's, and clang defines it too, but only for the address sanitizer. Builds with TSan, MSan or UBSan-only therefore fall into the ulimit branch. A sanitizer that reserves terabytes of shadow would then fail at startup instead of producing verdicts.

I don't want to spread `#if` chains across the test. Instead I'll use one macro, `VEMRA_SANITIZER_OPTIONS`, that expands to the string literal naming the options variable ("ASAN_OPTIONS", "TSAN_OPTIONS", and so on). It is used both for `getenv` and, through string-literal concatenation, in the command. A shared header probably defines it from the compiler's sanitizer checks. That still needs writing and checking, and it must leave the macro undefined when no sanitizer is active, so the ulimit branch still runs. I also need to confirm that each sanitizer accepts the three flags; UBSan on its own likely does not need this branch at all. The comment changes to say "a sanitizer". The test should pass both with and without a sanitizer.